Importing a favorites file still reads it on the general thread pool, apart from the program's other disk work, which should all go through one queue. To check which imported favorites the dictionary holds, the import also copies every dictionary key into a set, even for a handful of favorites. The import should run with the rest of the disk work, and the check should not copy the whole dictionary, while giving the same answers as looking each favorite up alone. The history pages' commands must also follow the browsers' move to registering page commands by name.

Right now `importFavorites` starts `readForImport` with `QtConcurrent::run` and hands the result back through a `QFutureWatcher` it creates and later deletes. `readForImport` reads the file, then walks every key in `*dictionary.lowered`. It trims spaces from both ends, the way `firstEqualKey` compares keys, and inserts a `QByteArray` copy of each key into a `QSet`. Only after that does it test each favorite's `exactTerm(...).toUtf8()` against the set. For a large dictionary that is one allocation per key on every import, however short the favorites file is.

I want the import's reading to go on the shared disk worker, so `HistoryCommand` takes a `SerialWorker&` and stores it as `diskWorker_`. `wireHistoryCommands` passes it through, and the header declares both. The caller that builds these objects still needs a look so it supplies the worker. The task becomes `diskWorker_.run(...)` with a lambda that captures `path` and the dictionary view by value, as the arguments to `QtConcurrent::run` were before. The result comes back through `.then(this, ...)`, which probably runs on the interface thread because `this` is the context. That lets the manual watcher and its `deleteLater` go. The continuation body does not change: it closes the progress window if it is still there, clears `importing_`, and calls `finishFavoritesImport`.

For the dictionary check, I turn it around. I build a set of the favorites' terms, then scan the keys once. I look each trimmed key up by a non-owning `QByteArray::fromRawData` probe, so no key is copied. I insert the set's own stored term into the found set, never the probe, because the probe's bytes belong to the keys. The scan stops once every distinct term is found, and the loop condition is `found.size() < terms.size()`. Several favorites such as "tarot" and "Tarot " map to one term, so sizes count distinct terms, not favorites. At the end I map back: each keyword whose term was found goes into the held set. The trimming that `firstEqualKey` does moves into a shared `keyAsTerm` helper next to it, so the two functions cannot drift apart. `readForImport` then only collects the keywords and asks `keywordsHeld`.

The edge cases I want covered are these. A favorite differs from a key only by case or outer spaces, and should count as held. Inner spaces must match exactly, so "inner" is not held when the key is "in ner". Case folding must hold for non-ASCII letters like "Şeytan". A prefix like "taro" is not held. An empty keyword is not held when no key trims to empty.

The page commands change shape too. `handleLocalCommand` now takes a name rather than a `LocalCommand`, so the loop registers `kClearHistoryCommand` and `kRemoveFavoriteCommand`. `runPageCommand` takes a `QStringView` and compares it with those names. The lambda captures that view, so the constants have to live for the whole program, which I expect they do as named constants. The `LocalCommand` forward declaration leaves the header.

The test should pin `keywordsHeld` to `firstEqualKey`. Given keys with mixed case, leading and trailing spaces, an inner space and a Turkish letter, and keywords covering each case above, it should expect an exact held set. It should also assert, keyword by keyword, that being held equals `firstEqualKey(keys, exactTerm(keyword)) >= 0`.